Today every port the daemon exposes reaches programs only through a pseudo-terminal, with the directory entry such as COM5 pointing at it. Some programs expect a real serial character device and behave poorly on a pty. The daemon should also be able to offer each port as a character device under /dev, in a configurable subdirectory (by default "vorpil", so /dev/vorpil/COM5). The front end is picked at startup as "pty", "cuse" or "auto", where auto uses character devices when /dev/cuse can be opened. The directory entries, settling, status and cleanup must keep working with either front end.

PortDirectory currently holds a std::shared_ptr<PortFrontEnd> in each Entry. For every DOS link, make() creates a host::PtyPort, wraps it in a PortFrontEnd, registers a terminal watch and links the directory name to the pty. settle() collects these front ends and asks each one to settle. sync() and the destructor remove each entry's watch without checking it. The directory only knows about ptys, so there is nowhere to plug in a CUSE-backed device.

I want a small FrontEnd interface, in its own header, that covers what the directory actually uses: terminalPath, status, requestSettle and waitSettled. Entry and settle() then hold FrontEnd pointers, and the header includes that interface instead of port_frontend.h. The constructor gains a FrontEndKind, defaulting to Pty, and a cuseDir, defaulting to "vorpil", so existing callers keep compiling unchanged. make() branches on the kind. The CUSE path calls makeCuse, which starts a CuseFrontEnd at cuseDir/name with the group, links the directory entry to its terminalPath, and stores the entry with watchId -1 because there is no terminal to watch. That choice is why sync() and the destructor must check watchId >= 0 before calling m_watch->remove. I prefer the interface to an if on the kind everywhere, since settle and status can then ignore the kind entirely.

The daemon gets new options for the front end and the CUSE directory, plus chooseFrontEnd. An unknown value is an error. "cuse" fails if host::cuseAvailable says no. "auto" falls back to pty and logs why. Tests should cover the following. With cuse, creating and removing a link leaves no stray watch removal. Tearing down with cuse entries works. "auto" on a host without /dev/cuse ends up on pty. An unknown front end name is rejected.